When an entered line would push the receipt over the maximum amount (999999,99), the line is refused, but the total field goes blank and the stored total text keeps the refused amount. The lines already on the receipt should stay fully intact and payable. Also, a fractional quantity is accepted, so totals can stop being whole cents. Only whole quantities should book.

In rechne the new total is written before the limit check: k.bonsumme grows by zeile_cent, field 2 gets the formatted total, and k.alles gets zahl_text of the new sum. When the check fails, only k.bonsumme goes back to alt. k.alles still holds the refused total and field 2 is set to an empty string. The screen and the sums then disagree with the lines still on the receipt, and paying them is probably blocked because the total is gone. Recomputing the total from alt would be possible, but I would rather save the exact field 2 text and k.alles before they are touched and put both back. That gives back precisely what was shown, with no rounding or formatting differences. Fields 0 and 1 are still reset to empty and "1" as before, and the message and focus stay the same.

Separately, menge comes from lokale_zahl with the local decimal separator or ".", so "1,5" multiplies into a fractional cent amount. That breaks the whole-cent line, the total and the day totals. I return early when menge differs from its std::trunc value. Tests should check that a refused line leaves field 2 and k.alles unchanged, and that a fractional quantity books nothing.